Renderer code outside the GL helper layer still calls raw framebuffer extension entry points directly. Examples are binding framebuffer 0 before reading the back buffer, rebinding an off-screen screen afterwards, and unbinding before deleting the scaled target. Each caller fetches the extension table and repeats the bind call. I want the framebuffer helpers to cover binding, querying the current binding, and attaching a colour texture plus depth renderbuffer, so renderer files no longer need the GL headers or extension plumbing.

At the moment this helper file offers only MakeFramebuffer and DeleteFramebuffer. Every other framebuffer operation goes through GLExtensions() at the call site. ReadBackBuffer and the scaled-target code write out glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, …) themselves, and some fetch the extension table only to do that. The other renderer files are already moving to helpers such as ReadBgrPixels, UploadBgra and ClampBoundAtEdges. For framebuffers to follow the same pattern, this file needs thin wrappers for the remaining operations. I will add BindFramebuffer(framebuffer) for the common case and an overload that also binds a renderbuffer. I will add BoundFramebuffer(), which reads GL_FRAMEBUFFER_BINDING_EXT and returns it as an unsigned name, so callers can save and restore the current binding. I will also add AttachToFramebuffer, which binds both objects and attaches the texture as colour attachment 0 and the renderbuffer as the depth attachment. Plain functions that fetch the extension table each time fit the existing style better than a stateful RAII binder would.

These wrappers do not check the function pointers. DeleteFramebuffer does check, so a caller must only use the new wrappers when framebuffer objects are supported. The attach helper leaves both objects bound and does not check completeness; MakeFramebuffer still does that. The remaining callers in the scaled-screen and off-screen code probably need converting as well. A test should confirm that BoundFramebuffer reports what BindFramebuffer set, and that a target built through AttachToFramebuffer reaches the complete state.